OffsetRect and InflateRect add the offset straight onto each RECT edge. A rectangle near the ends of the LONG range, such as an extreme screen frame loaded from a file, can overflow and wrap to the other end. That turns a huge rectangle into a tiny or inverted one. Each moved edge should stop at the LONG minimum or maximum instead of wrapping, and both functions should still return TRUE.

Right now OffsetRect does `rc->left += dx` and so on for each edge, and InflateRect subtracts dx and dy from left and top and adds them to right and bottom. All of this is done in LONG arithmetic. If an edge is already at or near the limit, the sum overflows. That is undefined for signed types and in practice wraps. Negating dx in InflateRect adds another trap: when dx is INT_MIN, `-dx` overflows in int before it ever reaches the edge. I plan to widen to long long, add, and clamp to LONG's min and max. I'll put that in one small helper in an anonymous namespace so both functions use it. For InflateRect, I negate after casting to long long, not before. Clamping each edge on its own is intentional. I am not trying to keep the width, and I am not trying to normalise inverted rectangles. A rectangle stored inverted as {hi, hi, lo, lo} should keep its odd shape, with each edge pinned where it is.

The tests should cover these cases:
- Shrinking a full-range rectangle by one on each side moves every edge in by one.
- Growing it leaves it unchanged.
- Shrinking the inverted full-range frame leaves it unchanged.
- InflateRect with dx equal to LONG min, on both a full-range rectangle and a small one.
- OffsetRect pushing right into hi, and pushing everything into lo.
- Both calls still return TRUE.